The integrator writes into one global trajectory that exists for the whole run. The program's parameters are also file-scope globals. Because of this, the benchmarks and tests share hidden state and one run can see another's leftovers. Each caller should instead supply and own the storage its results go into, so runs are independent.

Right now `integrate` takes r, s and x0 and fills the global `trajectory`, which the model source defines zero-initialised and the header declares extern. The main program reads rate, stimulus and initial_state into namespace-scope globals, then passes the global array to `write_rows`. The test helper `states_of` and `BM_integrate` read that same global. So every caller is coupled through one buffer. That is awkward for benchmarks and for any tests that might run together. I could keep the global and add a reset, but that keeps the coupling. Having the caller pass a `Trajectory&` is simpler and makes the data flow explicit.

I'll drop the extern and the definition, and change `integrate` to fill `points`. I'll move the three parameters into `main_program` as locals that still start at their INITIAL_ values, so an answer that assigns nothing keeps them. The main program, `states_of` and the benchmark each get their own `Trajectory`. The benchmark allocates its array once, outside the loop.

A test should pin down that `points[0]` is x0, and that separate arrays filled with the same inputs come out bitwise identical.